The sequence classes carry convenience members that production code never calls. These are `NormalizedSequence::from_pairs`, `change_point_at_or_before` and `refined_interval_covering`, plus the matching `PlainSequence` members. Only tests and test support (the augmentation reference rules and the knowledge-sequence builder) use them, yet they widen the core API that every later change has to keep working. I want the production sequence types trimmed to what the library itself needs. Tests should keep the same behaviour through test-only code, and the existing test expectations should stay exactly as they are.

Today `NormalizedSequence` offers three things only tests rely on. `from_pairs` builds a sequence from a range of (step, value) pairs: it stable-sorts pointers by step so the last pair for a step wins, and after each named step it inserts the default again unless the next pair names the following step or the step is `kMaxTime`. `change_point_at_or_before` forwards to `PlainSequence`, which just returns the key of the entry in effect at `t`. `refined_interval_covering` has two overloads that forward to the `PlainSequence` version, and that version merges the keys of both sequences inside the interval using `for_each_merged_key` from `stream_helpers.hpp`. None of these is part of what the library needs, so I want them out of the production headers.

Rather than leaving thin forwarding members in place, I delete them from both classes. The logic moves into a test-support header as free functions, `sequence_from_pairs` and a free `refined_interval_covering(a, b, interval)` taking two `PlainSequence`s. Callers holding a `NormalizedSequence` or an augmented sequence pass `.plain()`. That keeps a single overload set and avoids templating over both sequence kinds. For the change point, the one test that used it can read `entry_at_or_before(t)->first` directly. That should be an existing `PlainSequence` accessor, but I still need to confirm it is public. Once `refined_interval_covering` leaves `PlainSequence`, its include of `stream_helpers.hpp` is probably unused and can go. The helper header must include it instead. The free `refined_interval_covering` also needs `keys_inside` and `close_piece`, so I must check these are reachable from outside the class. If not, the helper reimplements the merge over public key iteration.

The edge cases must carry over unchanged in `sequence_from_pairs`: an empty pair range still gives the default from step 0; a pair at step 0 replaces the default rather than adding a second entry at 0; duplicate steps resolve to the later pair; and nothing is emplaced after `kMaxTime`. The result must still be normalized. The interrupt polling can stay or go, since this is test code now. The interval helper must return nothing for an empty interval and end with the closing piece for unbounded intervals.

The callers to update are the NormalizedSequence and PlainSequence unit tests, the knowledge-sequence builder and the until-rule in the augmentation test support. Each gains the helper include. The existing expectations already pin the behaviour: the FromPairs cases, including `kMaxTime` and map input, the random model comparison, and the refined-covering tests against the per-step reference. Those expectations stay byte-for-byte the same, which is what shows the move preserved behaviour.